The history module exports helpers that nothing in production uses. NthField is one. BuildHistorySection is another: it duplicates what LinesWithSection already produces when given an empty ini. Trim the public surface so that tests go through the same entry point that saving uses, and drop the dead code.

BuildHistorySection reserves space using SectionCharacters, calls AppendSection and returns the lines. That is the section on its own, which is what LinesWithSection writes when the existing ini is empty. The test helper IniFor uses BuildHistorySection to build sections for other files and for the question file, then drops the first line with mid(1). NthField is exported with a header comment but probably has no remaining callers; I still need to grep the project to confirm that before removing it. I'll delete both from the source and the header.

In the test I'll call LinesWithSection(TextLines(), 0, path, table, count) and keep the .ToList().mid(1). That is only correct if an empty input with count 0 makes LinesWithSection append exactly the section with the same leading line BuildHistorySection produced. The test should pin that down: the generated ini bytes stay the same, and the merge tests that read them keep passing.